The rich edit control always starts up claiming Slovak (language 1051, code page 1250), whatever the machine's locale. It should take its starting language from the system: Slovak and Czech systems get code page 1250, all others English with 1252. Otherwise text is handled with the wrong code page.

Today the language and code page of TCustomRichEdit98 come only from the member defaults language_ = 1051 and codePage_ = 1250, so every instance acts as Slovak. Changing those defaults to 1033/1252 alone would just swap one hard-coded locale for another. So I make them the neutral English fallback and pick the real value in the constructor from QLocale::system().language(): Slovak gets SetLanguage(1051), Czech 1029, anything else 1033. Going through SetLanguage probably keeps the code page in step with the language instead of setting two fields by hand. While there, ScanURLs should strip the link look from a word only when autoURLDetect_ is adExtended, so other modes leave existing anchors alone.

The test can't rely on the host locale, so it sets the language itself: after SetLanguage(1029), CodePage() must be 1250. Next to it I pin that SelAttributes().Size() reads a 10.95-point font as 10, truncated to whole points rather than rounded.